Checking large bulk data decks is slower than it should be, and the time goes to work that almost every line repeats. Most lines are small-field lines of plain integers and reals. Yet each field is scanned character by character, and each defined ID is looked up for a duplicate even when it is higher than any ID seen so far in its space. Decks usually number upwards, so that lookup is almost always wasted. I want the common path to be much cheaper, with exactly the same results: the same values, forms, duplicates and messages as today.

Today read_plain_line copies the line into plain_ and blanks the rest of the 96-byte buffer on every line. It then scans for commas, tabs and '$' in 16-byte steps, masking off bits past the line's end. take_fields hands each field's text to field(), which calls scan_field on it. For an unchecked entry, field() returns at once for any number other than 1, before that scan. In define, a new ID goes through space_ids_[space].add_new to detect a duplicate, with no shortcut for the ordinary case.

For the line itself, the bytes past column 80 never change, so I can blank plain_ once in the constructor and blank only up to column 80 per line. Since the tail is always blank, the special-character scan can cover all five 16-byte parts with no end-of-line masking, because blanks never match. Then, for small-field lines only (capacity 8), I build four 64-bit masks over columns 9 to 72: blanks, digits, points and signs. That is one bit per column, from four 16-byte loads per mask. I need a new digit_mask_16 next to equal_mask_16, with SSE2 and bytewise forms. Bytes from 128 up compare as negative there, so they count as non-digits, which is what I want. masks_ records whether the masks belong to the line at hand. read_bulk clears it first, so lines that fall back to read_bulk_line, and large-field lines, never use stale masks.

quick_field takes the eight bits of field i. All blank means an empty value. Otherwise the non-blanks must form one run. Every byte must be a digit, point or sign, a sign may appear only at the run's start, there must be at least one digit, and there may be at most one point. Anything else, such as exponents, letters or embedded blanks, returns false, and scan_field reads the field as before. A real only gets its text and kReal form here. An integer has at most eight digits in an eight-column field, so I can load the eight bytes ending at the number's last byte and turn the leading bytes that are not digits into '0'. Three multiply-and-mask steps then combine the digits. The load never starts before plain_.data(), since field 0 starts at column 9. On big-endian targets I use integer_value on the digits instead. I still need to confirm that scan_field yields a default FieldValue for a blank field and the same text span and form for these inputs. If it does not, the two paths disagree.

field() now takes a FieldValue, and the caller does the scanning. For unchecked entries, take_fields handles only the first field on a line. Later fields would be thrown away anyway, so their scans are skipped.

For IDs, I keep highest_defined_ per space. Any value above it is new for certain, so I add it without add_new. That path is only correct if every addition to space_ids_ raises the highest value. So the branch guarded by last == id and define_range must update it too, and I should check whether anything else adds to space_ids_. define_range casts last to uint32_t to match the vector's type.

Tests should pin down these things. digit_mask_16 must agree with the bytewise loop for every byte value. quick_field must agree with scan_field on signed, unsigned, eight-digit, pointed, blank and rejected fields, and on lines shorter than 72 columns. Duplicates must still be found when IDs arrive out of order or after a range. An unchecked entry must still record its ID.